The menu code grabs references to the shared menu state while static objects are still being initialized, before main runs. Depending on initialization order across files, this can touch state that is not ready yet. Menu font and overlay handling should reach the shared state only once it is actually used.

Right now cached_font is a namespace-scope reference bound to menu_state().font. That means menu_state() runs during dynamic initialization of this translation unit. The overlay reference in the other menu file works the same way. How this interacts with other translation units is unspecified, and menu_state() is probably backed by something whose setup order I can't rely on from here. menu_font() then reads cached_font.font, sets it to the stock SYSTEM_FONT when empty, and stores the height, clamped to at least 1.

The fix is to bind the reference inside menu_font() itself, and to do the same for the overlay reference inside menu_compose_overlay(). Calling menu_state() each time is cheap, and it keeps the lazy-font behavior the same. I could keep a file-level pointer that is set lazily, but that adds state for no gain. I still need to check other files for namespace-scope references to menu_state(). A test should confirm that menu_font() returns the same cached font across calls and that the first call sets it.